Files rewritten from text read elsewhere, such as the header file and the settings store, can fail to read back as written. This happens when their first bytes look like UTF-16, which readers refuse, or begin with a UTF-8 mark, which readers skip. Writers should keep such content intact on a round trip. A settings file saved as UTF-16 should be left alone, not replaced.

Today WriteHeaderFile puts a UTF-8 mark in front only when the bytes already begin with one, because readers skip a single mark. LooksUtf16 makes readers refuse text with a UTF-16 mark or a zero in every other byte. A first header cell or settings section name holding such bytes, like "[\0X\0]", would therefore write a file that then fails to read. CSettingsStore::Write adds no mark at all. I want one predicate next to LooksUtf16 in this header that states the rule once: a mark is needed when ByteOrderMarkSize is nonzero or LooksUtf16 holds. Both writers should call it rather than each copying the two checks. Prefixing the mark works because the prefixed bytes are no longer taken for UTF-16.

Other paths need adjusting as well. In Load, a UTF-16 file must not count as missing, so that Write refuses to replace it. The notes reader probably should read raw bytes the way AddNote compares them. The fuzz targets must expect UTF-16 input to be refused. Tests should pin two cases: a UTF-16 settings file stays byte-identical after a failed write, and an odd section name reads back along with new values.